When pictures are imported, each file is converted on a worker but then copied into the work directory on the GUI thread, one by one. Large imports stall the interface. The copy should happen off the GUI thread, so the window stays responsive while files arrive.

Right now MainWindow::copyIntoWorkDirectory creates the work directory and builds an "image_<n>.<complete suffix>" name from imageCopyCounter. It removes any stale file of that name and then copies. addLoadedPicture calls it on the GUI thread before numbering the item and adding it to imageModel. The import workers could do this copy themselves, but it lives in MainWindow, where they should not reach. So I'll move the body into a static ImageObject::copyIntoWorkDirectory and keep the MainWindow method as a thin forwarder, which leaves existing callers unchanged. imageCopyCounter is used through fetch_add, so it is probably atomic. That gives concurrent workers unique names without a lock, but I should confirm it is declared that way and visible from this file.

I also need a way to hand over an item whose sourcePath is already a copy. addCopiedPicture will do the numbering and model insertion, and addLoadedPicture will call it after copying. The worker side still needs changing so that it copies and then calls addCopiedPicture. ensureWorkDirectory and workFilePath must also be callable from worker threads; that needs a look. A test should check that parallel copies get distinct names, keep the complete suffix such as "tar.gz", and that items are numbered once.